Forms cannot show a menu bar today. There is a popup menu component, but nothing lets a form carry a main menu across its top, either from code or from a layout file. A form should be able to name a main menu component in its layout, or be given one at run time, and show that menu's items as the window's bar. Choosing menu items should reach the application. Adding the bar must not shrink the client area the layout asked for, because designed forms depend on their client size.

Today the form header knows nothing about menus. ClientRect, when no handle exists yet, works out the client size by passing FALSE for "has menu" to AdjustWindowRectEx. That stays right only while forms never have a bar. I am adding a Menu() accessor and a SetMenu setter that take a TMainMenu pointer, kept in m_menu. A forward declaration is enough in the header. The form keeps the built HMENU in m_menuHandle so it can destroy that handle itself. ClientRect then passes TRUE whenever m_menu is set.

Layouts are the awkward part. The Menu property is written as the component's bare name, in the same way enumeration members are written, and the menu component may be read after the form's own properties. So SetMenuByName keeps the name in m_pendingMenuName while loading, and Loaded looks it up once the whole layout is in. I prefer this to asking the reader to order components. ApplyMenu(keepClient) builds a fresh bar from the menu's items. When keepClient is set, the window grows or shrinks by the bar's height so the client height stays put, which matters because a pending client size is also applied in Loaded. A CreateHandleDone override attaches the bar once the window exists. MenuMessage routes WM_COMMAND-style item picks back to the menu.

For edge cases, the destructor must detach the menu's back-pointer to the form. If the window still shows our HMENU, it must clear it before calling DestroyMenu. Clearing the menu with an empty name or a null pointer must remove the bar. TMainMenu also needs registering with the class list so layouts can create it. Tests should pin down three things: a layout that names a menu declared later resolves correctly, the client size is unchanged after the bar is attached, and destroying the form before the menu, or the menu before the form, leaves no dangling handle.